Saving a line file only accepts a list of lines and encodes it internally. A caller that already holds the encoded bytes, for example after checking them or to reuse them, has to hand over the lines again and have them re-encoded. Saving should store exactly the bytes it is given, and it should keep today's all-or-nothing replacement of the old file.

Right now `write` takes a path and a `QStringList` and passes `encode(lines)` to `writeAll`. It opens a `QSaveFile` with the direct-write fallback disabled and in unbuffered mode, and it calls `cancelWriting` if the write fails. The encoding step is the only part that depends on lines. So I make `write` take a `QByteArray` and pass it to `writeAll` unchanged, leaving the save-file handling as it is. I could keep a lines overload next to it, but then there would be two entry points that do the same thing. I would rather have one byte-based writer and let callers call `encode` themselves. Every other caller of `write` still needs a look and will have to wrap its lines in `encode`.

The tests should pin down three things. In the round-trip test, `write` gets the same bytes that were just checked for six CRLF pairs, the file on disk equals those bytes, and `read` returns the original lines. Under a file-size limit, a failed save must return false and leave the old contents in place. Saving into a folder that does not exist must still fail.